The time-out wait that HTTP posting and the payment pause use can only be reached inside their own source file. Other code that waits on a network reply cannot share it. It would need its own timer, and then tests could not fire its time-out through httpHooks().onWaiting. That wait should be available to the rest of the project, with the same hook behaviour, so every reply wait can be tested the same way.

Today waitWithTimer sits in the anonymous namespace. It sets up a TTimer with interval ms that calls onTimeout, and the hook sees that timer and the URL once the loop runs. It then runs the loop with ExcludeUserInputEvents and stops the timer afterwards. Only HttpPostStream and PayPause call it. Another request path, probably the new bodyless SendHttp with its 30-second time-out, needs exactly this wait. I could copy the timer code there, but then the hook wiring would drift between two places. Reusing PayPause does not work either, because it only quits after ms and knows nothing of a reply. So I'll move the function out of the anonymous namespace, give it a public name, and declare it in the header beside HttpPostStream.

The header needs a forward declaration of QEventLoop. The comment there should say that the caller quits the loop when its reply finishes, for example by connecting finished to quit first and skipping the wait if the reply is already finished, as HttpPostStream does. The two existing callers switch to the new name and otherwise behave as before. A test should pin down that a reply wait shows its timer and URL to onWaiting, that firing it runs onTimeout, and that PayPause still arrives with an empty URL.